The track tool binarises every image with one fixed detection threshold. Images taken in dim or bright light therefore miss markers. The tool should instead pick a binarisation suited to each image's lighting. Users who want the old behaviour should still be able to request one fixed level with `--fixed-threshold`.

Today readTrackOptions offers one threshold option, --threshold, a whole number between -1000 and 1000 with a default of 100. runDetection hands it straight to detectMarkers, so every image is cut at that one level however light or dark it is. I am moving detection to the automatic path, detectMarkersAuto. In that mode the user's number becomes a shift relative to the default: the level reported is the automatic one plus o.threshold minus kDefaultThreshold. The help text has to explain this, saying that --threshold N shifts the chosen level by N - 100.

I am adding a --fixed-threshold flag rather than a separate threshold mode option. That keeps the exact old behaviour reachable with one switch, and the game gets the same flag. Each image's JSON should record whether auto was used, whether the level was local, and the level itself. Tests should check that the fixed mode reports the given level and that the default is auto.